When adding files to a zip, a file that another program holds locked (for example an attached database) still gets read and stored, possibly half-written. Instead, the whole add should stop before anything is written. The archive should stay exactly as it was, and the error should name the held file and say it is in use. A consistent backup matters more than a partial one.

At present Run totals the planned files, reports progress, and then goes straight to Stage and archive_.Close unless the callback reports a cancel. Nothing checks whether another process has a file open for writing. A database that holds an exclusive flock while attached therefore gets copied mid-write. I want a pass over planned_ before Stage. For each file, it opens the file read-only with O_CLOEXEC and tries a non-blocking shared flock. If that fails with EWOULDBLOCK, it reports ZipErrHeld with the path plus ZipHeldCause and returns false, so Stage and Close never run and the archive is untouched. If the open fails, or the lock fails for some other reason, the file is not treated as held, and Stage can deal with it as before.

I keep each descriptor in holds_ so the shared locks stay in place while staging and closing. That way a writer that takes its lock afterwards is kept out too, and I don't have to re-check per file. holds_ needs a declaration in the header, probably as a vector of UniqueFd. A test should hold LOCK_EX on a non-ASCII-named file and then check four things: AddFiles returns 0, FullErrCode is ZipErrHeld, the message text matches, and the earlier archive is byte-identical.